Saving writes a hidden temporary file next to the model, and that file's name is built by adding a fixed prefix and suffix around the model's own file name. For a model whose name is already close to the filesystem's file-name limit, the temporary name goes over the limit and the save fails even though the model itself could be written. Temporary names should have a fixed, bounded length whatever the model is called. They must still be tied to one model. Leftover files from interrupted saves must still be found, both in the new form and in the current form.

Right now the temporary file for an atomic save is named by taking the model's base name, putting a dot in front, and adding ".quorvel-save-" plus six random characters. The interrupted-save test shows this: the error for a file-size-limit failure names ".model.ms3d.quorvel-save-......". AtomicFile::LeftOverTemporaryFiles finds leftovers by matching the same pattern for the given model. Because the model name is embedded whole, the temporary name is always longer than the model name. A model name near the file-name limit therefore produces a temporary name the filesystem refuses, and the save fails before any data is written.

I want a prefix that does not grow with the model name. It will be ".quorvel-save-" followed by twelve hex characters derived from the model's base name, probably a hash, then a dash and the usual six random characters. That makes every temporary name the same length, which I will expose as a constant so tests and callers can reason about it. Truncating the model name would also bound the length, but two long names that share a beginning would then map to the same prefix. Leftover detection would then pick up another model's files. A digest keeps the names distinct without making them long. A short hash can collide, but with twelve hex characters that is rare, and the random part keeps any one save from clobbering another.

The edge case I have to keep is backward compatibility. Users may already have ".model.ms3d.quorvel-save-XXXXXX" files from older interrupted saves, so LeftOverTemporaryFiles must keep recognizing that legacy form alongside the new one. Both forms need the random part to be exactly six characters, so "toolong" is still rejected. Names using another model's prefix or legacy stem must still be ignored. The code that makes the name and the code that scans for leftovers should share one prefix helper so they cannot drift apart.

The tests should check several things. The file-size-limit message must show the new shape, with exactly twelve hex digits before the random part. The leftover scan must return the two legacy matches and one new-style match, and skip the too-long and other-model entries. I will sort the expected list so the check does not depend on how the scan orders its results. I will also check that the prefix length plus the random length equals the fixed total, and that two different model names give different prefixes.